Three places each keep their own copy of which zip method numbers count as stored, shrunk or reduced, and of where that range ends. Each copy can drift from the others. The range of methods the walker unpacks should be defined once, and every caller should follow it.

In this file I keep kStored and kReducedLast as local constants. StatedOutput uses kStored to decide whether the decoder writes the compressed or the uncompressed size. Decode uses kReducedLast to send methods up to reduced-factor-4 to the walker. The extractor keeps its own Method enum in an anonymous namespace, and the checker has kHighestMethod set to 5. These are three spellings of one fact, and nothing ties them together. I will move the Method enum into the archive header next to MemberHeader and document there which methods the walker handles. Then this file can use archive::kStored and archive::kReducedLast, and the checker can compare against archive::kReducedLast.

The comparisons stay as they are. This file keeps the <= test and the checker keeps the > test. Its skip path still triggers above 5. The new enum holds values that used to be plain uint16_t. Comparing a uint16_t field against an unscoped enum constant with an underlying uint16_t type promotes both sides the same way, so behaviour does not change.

kImploded, kDeflated and kEncryptedFlag stay local because the walker does not own them. Tests should pin the boundaries. Method 5 must still decode through the walker. Method 6 must route to the implode path. A stored member's stated output must equal its compressed size.